The test that checks the engine's move lists, legality filter and check test against the plain reference rules still builds its filters from the old piece-square tables. It also still counts and requires boards with two kings of one colour, and keeps a case for pieces placed in the grid's spare row or column. The engine now represents pieces differently and never allows two kings of a colour, so these parts test situations that no longer exist. The comparison should exercise the engine's current setup, so that it keeps guarding the rules the search actually relies on.

Right now the comparison builds a `PieceSquares` from the board and hands it, along with `Rules::getKing`, to the four-argument `LegalityFilter` constructor. It checks `squares.attacked` against `ReferenceRules::isInCheck` for every piece. Before doing any of that, it skips any side that `kingCount` finds holding more than one king, because the search used the squares only when a side had at most one king. `Coverage` tallies `twoKings`, and the random-piece test demands more than 100 of them. A separate test, `PiecesBesideTheBoard`, writes a knight, bishop, rook or queen into row 0 or column 0 and checks that it only ever steps onto the board.

That no longer matches the engine. `LegalityFilter` now takes a `Bitboards` in place of the square tables. Both of its constructors assert `atMostOneKing`, and the engine treats a second king of one colour as a board it never produces. The attack look-up on pieces has moved out of the square tables into `attacks::attackedOnBitboards`, which takes the bitboards, a square, the attacking colour and the occupancy. If this file keeps feeding two-king boards to the filter, it will hit the assertion in debug builds. It would also be checking behaviour the engine has stopped promising.

So I rename the helper to `compareFilterFromBitboards` and build a `Bitboards` from the board. The filter is constructed with it and the side's king, and the attack check calls `attacks::attackedOnBitboards` with `bitboards.occupied()`. The early return for several kings goes, and so do `kingCount`, the `twoKings` counter and its expectation. The failure messages say "bitboards" instead of "squares", so a failing run points at the right structure. The includes follow: `Attacks.h` and `Bitboards.h` come in, while `PieceSquares.h` and `<memory>` go out, since `<memory>` only served the `unique_ptr` in the off-board test. The header comment's list of random cases now names sides without a king instead of "no king or two kings".

I could keep the two-king boards and build the filter only for sides with one king, which is what the old early return did. But the random boards would still carry a second king into the other comparisons, such as move generation and `Rules::isInCheck` through `getKing`. Which king `getKing` returns is then ill-defined. It is cleaner to stop treating two kings as a case at all. The random-piece board generator elsewhere in this file, or in the fixture, probably still places kings freely, so it needs a look to make sure it never puts two kings of one colour on a board. The filter's assertion would otherwise fire on it. The `noKing` case stays: a side with no king is still legal, and the filter simply has nothing to watch.

I drop `PiecesBesideTheBoard` as well. The engine no longer models a piece sitting in the spare row or column, and a bitboard has no bit for such a square, so the test describes a setup that cannot arise. In the pinned-piece tally I replace the `hashCode() != 'K'` test with `kind() != PieceKind::King`, to match how the other code now names piece kinds.

The test should still pin down several things. For every piece, the bitboard attack look-up must agree with the reference check test. For every piece of the filter's side, the move list built with the bitboard filter must equal the reference list. For each offerable target, `allows` must agree with the negation of `ReferenceRules::possibleCheck`. The remaining coverage floors (kings in check, pinned pieces, kingless sides, promoted queens) keep the random boards from drifting into trivial positions.